The core includes at the top of this LandXML export test are in no clear order. The project headers should be sorted alphabetically by path so the list is easy to scan, duplicates stand out, and the file matches the include style used elsewhere.

The test file opens with a block of project headers under core/: bearing, closure, curves, landxml and linesfile in an arbitrary order, followed by numtext, plancheck and polygons. There is no grouping logic behind that order, so it is hard to check whether a header is already present. I want a single block sorted by path, running from core/base/numtext.h through core/cli, core/exchange, core/files and core/geometry to core/model/bearing.h. The test-support headers under tests/core stay in their own block after the blank line, as they are now.

This change only reorders the includes. No header is added or dropped. The risk is a hidden dependence on include order, where one header relies on another having been included first. Those headers should each be self-contained, but I still need to check that by building the test. Nothing else should change, and the existing tests should pass unchanged.